Rendering pictures with alpha is slower than it needs to be. Real images have long fully opaque and fully transparent stretches, yet every pixel goes through the full blend. Those stretches should be handled faster, while every kernel's output stays byte-for-byte the same as today. The tests should prove that on realistic, run-heavy rows.

The AVX2 alphaLoop currently loads and blends every group of eight pixels, even when all eight alphas are 0 or all are 255. For the Full mode, a transparent group leaves the destination unchanged, so it can be skipped. An opaque group comes out as floor(s * 255 / 256), which is s - 1 with a floor at 0, so a saturating byte subtract followed by the gather shuffle gives the same bytes. I am keeping the shortcut to Full mode. The faded and additive modes scale by a factor, so the shortcut does not carry over to them as cleanly.

The existing equality tests use random alpha, so a whole group of eight at 0 or 255 almost never occurs and these branches would go untested. The new test builds random runs of 1 to 40 pixels that are transparent, opaque, or left random. It places them at every offset, across widths from 9 (too short for the vector loop) up to 801, which covers group boundaries and mixed groups. It then compares every kernel for alphaRow. It also checks alphaRowFaded with factor 1, which probably must not pick up the shortcut and should stay equal to the reference.